When the converter is given a data folder argument that is actually a regular file, it should not silently run or write anything. It should refuse and explain, in an error containing "is not a folder", so users notice the mistake before any step runs.

The table-driven test OtherStepsAndBadArgumentsWriteNothing already covers a data path that is missing, expecting kNotRun and "does not exist". It does not cover a data path that exists but is a file. An existence check alone would let such a path through, and a later step might fail partway or write somewhere unexpected. The converter's argument validation probably needs a check that the data path is a directory, reporting "is not a folder". I still need to look at that code to confirm whether the check is present or has to be added.

The new case creates notes.txt inside the install folder. Using the install folder keeps the file inside the test's temporary tree. It asserts that the open succeeds, then passes step "42", the install path and that file. The step number does not exist, which matches the neighbouring "missing" case. The test should pin down that nothing runs and that the message names the folder problem. It should not assume the folder check is made before the step lookup.